The generation benchmark reports only wall-clock time. On a busy machine that figure is noisy and says little about what a run really costs. Over HTTP it also hides how the work splits between the workstation and the server. The batched run should also report the processor time the workstation spends, and over HTTP the processor time the server spends. The timed span must cover only the generation, not the session login, which is deliberately slow. The benchmark also has to keep building its inputs now that generation takes a target position and a list of candidate positions rather than quoted, comma-joined strings.

Today `timeRun` builds a `GenerationHarness`, starts a `QElapsedTimer`, runs the generation and records three things: elapsed milliseconds, the number of calls the run reports and the row count of `CdsAcSemaf`. `bestBatched` repeats this three times and keeps whichever run had the lowest `ms`. `runOverHttp` starts a server process, points the globals at it and prints only milliseconds and calls. Wall time includes scheduling delays and waiting on the other side, so when the machine is loaded the number moves for reasons unrelated to the code. I want figures that stay meaningful under load.

There is a second distortion. The session is probably established on the first call that reaches the data, and the login uses a deliberately slow password hash. That cost lands inside the timed span. The main form opens its company list as soon as it appears, which also proves the session. So I open `station.companies` before starting the timer, and the figure then belongs to the generation alone.

For the workstation I read `CLOCK_THREAD_CPUTIME_ID` before and after the run. The generation runs on this thread, and a per-thread clock leaves out whatever other threads the process happens to run. For the server I need another process's time while it is still alive. `getrusage` with `RUSAGE_CHILDREN` probably does not help, because it only counts children that have been waited for, and the server is reaped only after all three runs. Reading `/proc/<pid>/stat` and summing the user and system tick fields does work mid-run. The command name sits in parentheses and may contain blanks, so I split only after the last `)`. After that split, utime and stime are at indexes 11 and 12. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If the pid is not positive, the file does not open, or there are fewer than 13 fields, the function returns 0. A local run, which passes no pid, therefore reports zero server time instead of failing.

Best of three now applies to each figure on its own. Wall time, workstation processor time and server processor time each keep their own minimum across the runs. The calls and rows still come from the run with the lowest wall time. The reported triple may therefore mix runs, and a comment has to say so. I have to be careful with the first iteration: the assignment that carries over the previous processor minima must be overwritten by the run's values when `i == 0`.

The input structure has changed. `GenerationInputs` now holds `target` and `candidates` as code and company pairs, with the company as a number. So `inputsFor` appends `{positionCode(i), 1}` instead of joining quoted strings. `literalSample` passes one position value to `employeeStatement` and to `beginPosition`. `runOverHttp` hands `server.processId()` to `bestBatched`, and both printed lines gain the processor figures. The local line shows only the workstation's time, since it has no server process.

A test, or at least a manual check, should confirm a few things. Over HTTP on Linux the server figure should be non-zero and plausibly below the wall time. A local run should print a workstation figure and stay silent about the server. The stat parsing should survive a command name that contains spaces or parentheses. The row and call counts should match what they were before the input refactor, which shows that the new candidate list selects the same positions.